Every fuzz target defines the libFuzzer entry point itself, so each can only be built as its own binary, and none carries a name the build or a runner could use to select it. Each target should be declared once under a short unique name, such as livevalues, jpeg or mp3. That makes the targets easier to build, list and run together.

Right now the live-values target, like all the others, opens with its own extern "C" LLVMFuzzerTestOneInput(const uint8_t* data, size_t size). Its body keeps lazily built statics: a FuzzScratchFile and the sites vector from PlantSites. Two of these definitions cannot share one binary, and nothing names the target. I want one shared header with a macro that takes the target's name and supplies the function signature. Under libFuzzer it would probably still expand to the entry point. In other builds it could define a named function that a common driver registers. An #ifdef in every file would also work, but it repeats the same decision in all of them, so one macro is cleaner.

The body must keep working unchanged. So the macro has to keep the parameter names data and size and the int return. Function-local statics like the scratch file still start on first call, one set per target. Each use needs a unique name, and I have to convert all the other targets the same way. A check should confirm that each target still builds as a libFuzzer binary and replays its corpus. If the targets get linked together, it should also confirm that every name shows up once.